The dashboard snapshot type and its views, such as the effectiveness history, now belong under their own snapshot module. They should no longer sit under the persistence layer. The header status widget still includes and names them through the store path and namespace. This ties the header to storage and breaks once the old header goes away. Point it at the snapshot module, with no change to what the header shows.

The HeaderStatus header includes "store/dashboard_snapshot.h". It takes store::DashboardSnapshot in setState, firstLine, secondLine and statusColor. The snapshot type is moving into its own snapshot namespace and include path, so this header has to follow. The matching implementation file, TopNav, AccountPage, the product tools and the alert and shadow screens are all moving the same way. If the header kept the old declarations, it would no longer match its out-of-line definitions once those use snapshot::DashboardSnapshot. A mix of store and snapshot spellings would not build.

I could add a temporary alias in store to soften the move. A direct rename keeps the dependency honest and stops new uses of the old path. Behaviour does not change: the first line still switches to the report age when the report is stale, and the second line still prefers the status message over the pipeline summary. The colour logic stays the same, including amber while a refresh runs or the report is stale. One gap remains: the colour is red when isHealthy() is true and green otherwise, which does not match what a reader would expect. That is separate work. Existing tests of the three static helpers should pass once they build against the new type. Other callers still need a check for leftover store includes.